Every pattern element carries the fill-only parameters (density, stitch step, stitch point count and the two boundaries) inline, even though most elements are plain lines and curves that never use them. Those fields should live only with the fills that need them, while copies made for the clipboard and undo stay independent, and a line or curve still reads as having zero fill values. Saving, reopening and byte-for-byte round trips of fill patterns must behave exactly as they do now.

Right now the fill round-trip tests read `pointCount`, `stitchStep`, `boundaryA` and `boundaryB` straight off `PatternElement`, as do the writer that claims a fill's stitch lines and packs its step and density bytes, the JSON dump and the fill generator tests. I'm moving those fields out of the element's common part into a separately held extra that only fills populate. The element exposes it through a `fill()` accessor. The const form falls back to a shared, zeroed default when there is no fill data, so a line reads zero. The mutable form is what the `fill` factory writes through. I'm going through an accessor rather than keeping the fields public with a side pointer, because every reader then goes through one path and a non-fill can't be given stray fill values by accident. Copy and assignment have to deep-copy the extra, and assigning a line over a fill has to drop its fill data.

In this test file nothing about the expectations changes, only how they are read. A reopened fill still owns 3 stitch lines, has a step of 2.5, a `StraightBoundary` marker at `boundaryA[4]` and 64 at `boundaryB[2]`. The repeated save case still sees point counts 3 and 2. These tests show that the format writer and reader carry the fill parameters through the new storage unchanged. Separate tests probably need to cover that copies are independent and that a line reads empty fill fields.